The test AStopDuringDecodingEndsItAndScopesNest can hang forever. If the worker's bounded decode loop ends before any decode is counted, the main thread keeps waiting for a decode that never comes and never reaches the join. It should fail cleanly instead of hanging.

Right now the main thread spins with sleeps of 5 milliseconds until `decodes` is non-zero, then sets `stop` and joins the worker. The worker runs a bounded loop under a `TDecodeCancelScope`, and `decodes` is only incremented inside that loop. The bound exists so that a decoder that never stops makes the test fail rather than hang. But if the worker reaches the end of its work without ever incrementing `decodes`, the waiting loop never exits. That could happen if every decode bails out early, for example because the stop flag is seen in some unexpected way, or because decoding fails. The bound then protects nothing, and the test hangs.

I will add an atomic `finished` flag that the worker sets as its last step. The wait loop will also exit once that flag is set. I prefer this to a timeout on the wait because it adds no timing dependence, and the worker's own bound already limits how long the wait can last. Once the loop exits, the test still sets `stop` and joins. The existing assertions after the join, which probably check `decodes` and `reason`, should then report the failure rather than the test stalling. Nothing outside this test needs to change.